Whether a failed job is retried automatically is decided today by reading the words of its error message. A message that happens to say "timed out" or "503" can trigger a retry it shouldn't. A real network fault phrased unusually gets no retry at all. The processor's errors should say by their kind whether they are passing network faults, refused media links or incomplete transfers, and the retry decision should rest on that kind alone. The message wording should play no part.

The processor's error carries its own small Kind enum: Message, Io, Failed, MissingOutput, Cancelled and OutOfSpace. Network trouble therefore comes out as Failed with a sentence attached. The media fetch reports a transport failure as "Media range request failed", a short body as "Incomplete media range", and every bad range status as plain Failed. The yt-dlp stderr reader returns only a sentence. The only way to tell whether a failure was the network's fault is to run retryable_network_error over that text.

I'll alias Kind to the shared ErrorKind that Result's errors already use. Then the error's kind and the wider error kind are the same vocabulary instead of two enums that have to be mapped onto each other. On top of that I'll add constructors for network, links_refused and incomplete, plus a network_fault query. That query is true for the Network kind, and for an Io error whose errno is ETIMEDOUT, ECONNRESET, ECONNREFUSED, ENETUNREACH or ENETDOWN. It is false for everything else, including Failed text that mentions a timeout.

The producers also have to change. A range status of 302 or 403 becomes links_refused, 429 and 5xx become network, and anything else stays failed. An exhausted transport failure becomes network, and a short body becomes incomplete. The yt-dlp reader should return a kind next to its sentence: 429 and transient text count as Network, everything else as Failed.

The retry header comment needs updating. The text matcher now only feeds the outcome's failure code; the retry decision itself comes from network_fault. ErrorKind probably needs its Network, LinksRefused and Incomplete members checked.

Tests should pin both directions. A network error with unusual words and a timed-out Io read should be retried once after one sleep. Failed "Read timed out", a Message saying "HTTP error 503" and links_refused should fail at once, with the error's display text and no sleep. The existing network_failures helper must also build a network error instead of relying on its words.